Static mesh batching now misbehaves in two ways. Alpha-blended meshes get merged into batches, so they can no longer be drawn back to front and transparent surfaces sort wrongly. Draws now cover only a subset of a mesh's primitives and can differ by shader variant, yet batching still reads and merges whole meshes and groups draws only by shader and material. Blended meshes should stay out of batches. A batch should contain exactly the primitives each draw covers, and draws with different shader variants should never share a batch.

Right now `mergeable` accepts any draw whose material is frustum culled, whose world box is not empty, and whose `mesh->triangleCount` is at most `MeshBatches::kMostMergedTriangles`. `build` walks each leaf of the hierarchy and groups mergeable draws by the tuple of shader and material handle. It reads each distinct `MeshRange` back once through `readMesh`, which walks all of `mesh.primitives`, then appends the transformed copy into the merged buffer. The fake draw that `upload` builds points its `mesh` at the first mesh of the batch geometry.

The mesh draw is probably moving from pointing at a whole `MeshRange` to pointing at a vector of `PrimitiveRange`s, so that one node can issue separate draws per primitive set or material. A variant index is probably being added as well. If batching keeps reading `*mesh.mesh`, it would merge primitives that belong to other draws with other materials. So I key everything on the primitive list the draw refers to. `readMesh` takes that vector directly. The cache of read-back geometry is keyed by the vector's address, so two nodes that draw the same primitive set still share one read-back. `upload` sets `draw.primitives` to the first mesh's primitive list, which still only names the batch's own geometry.

The per-mesh `triangleCount` field no longer describes what a draw covers, so I work it out from the primitives: I sum `indexCount / 3` over the ranges. This assumes the primitives are triangle lists, which `readMesh` already treats them as. The division drops any stray remainder, just as the triangle counting implies. The sum goes into a `std::uint32_t`. The limit check stays `<=` against the same constant.

Blending matters because transparent draws must be sorted back to front one at a time. A batch is a single draw with an identity transform and a merged box, so it cannot be ordered among the other blended draws. I reject `MaterialBlend::Alpha` in `mergeable` and add a short comment so nobody relaxes it later. I could instead group blended draws and sort inside the batch, but the batch is built once while the sort depends on the camera, so exclusion is the only sound choice. Other blend modes still merge. I probably need to check whether an additive mode exists and whether it is order independent.

The group key gains the shader variant as an `int` between shader and material. Two draws with the same shader and material but different variants compile to different programs, so merging them would render one half with the wrong permutation. I keep the key a `std::tuple` in a `std::map` so iteration order stays deterministic.

The rest of the project has to follow. `MeshDraw` needs `primitives` and `shaderVariant` in place of `mesh`. The renderer code that reads `draw.mesh` probably needs a look, and whatever splits meshes into per-material draws has to fill these fields in. Tests should cover these cases. Alpha-blended draws get no batch, so `batchOfMesh_` stays -1 for them. Two draws that differ only in variant end up in separate batches. A draw covering part of a mesh contributes only its own primitives' vertices and indices. The triangle limit counts only those primitives, so a draw at exactly the limit merges and one above it does not. Draws sharing one primitive vector are read back only once.